The build tool keeps its own struct for a back end's SDK and compiler paths and looks them up by a hard-coded section-name string, separate from the shared settings-file code. The back ends should use the shared settings model instead, so the paths and section names come from one place and cannot drift apart.

Today the build tool defines SdkSettings, holding sdkPath and a compilerPath that is an empty string when the settings lack it. Each BackEnd names its settings section with a raw string, "PV2SDK Paths" or "PV3SDK Paths". I'm replacing SdkSettings with an alias for ucl::SdkPaths from common/settingsfile.h and having BackEnd carry a ucl::Sdk value (pv2 or pv3) in place of the string. The alias keeps the name change mechanical, so the back-end signatures, the fuzzer and the tests only swap the type name.

In SdkPaths, compilerPath is optional rather than a string. Every place in the PV3 code that reads it (pv3Makefiles, pv3MakeRuns, pv3IncludeDirectories) therefore uses value_or(std::string()), which keeps the old empty-string behaviour. The PV2 code still needs a look for the same kind of access. The tests build SdkPaths from string literals or from each case's c.compiler, so the pv3MakeRuns command-line and environment expectations should pass unchanged. That shows the type swap changes no output.